The video cache keeps its frame bookkeeping (block start frames, the active block window and the list of failed frames) in the host application's integer array type. That ties cache logic that has nothing to do with the host to its API: the cache code cannot be built or tested without the host libraries, and every reader of the block list is dealing with a foreign container. The cache should hold and hand out this bookkeeping in standard C++ containers while behaving exactly as it does today. That includes the public accessor for block starts.

Today the cache state stores `blockStarts`, `activeBlocks` and `decoder.failedFrames` as `MIntArray`. The scan publishing path, `placeAfterScan` and `awaitSettledBlock` read the block list through `MIntArray` references, and `copyBlockStarts` works on `cache.blockStarts` directly. They pass `starts.length()` as the count to `video::blockOfFrame`, and `copyBlockStarts` fills the list with `append`. Nothing in this logic needs the host type. The `video::` helpers already work with standard types: `planBlockWindow` returns blocks that can be iterated with a range-for. So the host array is only an adapter layer in the middle of otherwise host-free code. I want it gone so the cache can probably be compiled and exercised on its own.

I am replacing the type with `std::vector<int>` everywhere the cache touches these lists, rather than wrapping `MIntArray` or converting at the edges. A wrapper would keep the dependency. Converting at each call site would copy the block list under `storeMutex` on every lookup. The mechanical mapping is `length()` to `size()`, `append` to `push_back`, and `MIntArray` references to `const std::vector<int>&`. In this file that covers `publishScan`, `copyBlockStarts`, `placeAfterScan` and `awaitSettledBlock`, and each file that uses one of them needs `<vector>`. The same change runs through the sibling files: `urgencyOf`, `serveJob`, `setActiveBlocks`, `clearInactiveBlockImages`, `addBlockCachingJob`, `awaitFrame`, `decodeBlocks`, `forgetFrames`, `lostToEarlyEnd`, `heldEndedEarlyAt` and `clearAllData`. `serveJob` can find its last window block with `std::max_element` now that it has real iterators. The public `blockStarts()` accessor changes its return type, so its callers outside the cache still need a look. I also need to check that `blockOfFrame`'s count parameter accepts a `size_t` without a narrowing warning.

For edge cases, the invariant that the block list is never empty has to hold just as before. `clearAllData` seeds it with a single 0, and `copyBlockStarts` pads a one-entry list with a copy of its first start so readers of the first block's length stay in range. Expressions like `blockStarts[size() - 1]` would wrap on an empty vector exactly as `length() - 1` did on the unsigned host length. So nothing new is introduced there, but nothing is fixed either. The padding does `push_back(cache.blockStarts[0])` on the same vector, and `std::vector::push_back` is required to handle a reference to its own element across reallocation, so that stays correct. Indexing keeps the existing `static_cast<unsigned int>` on block numbers, which is fine for a vector.

The include of `RgbaImage.h` moves from the `decode` directory to `picture` in one of the sibling files. That goes along with this, and I should confirm the header really lives there.

A test should pin down that behaviour is unchanged. After a scan reports starts, `blockStarts()` returns the same values. A stream with no keyframes yields two equal entries. `blockOfFrame` placement of a frame gives the same block and `frameInBlock` for frames inside, at the boundary of, and past the settled blocks. Failed frames outside the window are still dropped when inactive images are cleared. Ideally the test builds without linking the host libraries, which is the point of the work.